Today the map screen's search box is just a plain text field. It has no magnifier, no clear button and no search return key, and it cannot hand editing over to the search screen. The search screen needs a search box of the same kind, and the two must stay in sync. The field also needs to keep focus while the user taps a table or bar beside it, so that typing is not cut off.

At present LXSearchTextField just inherits UITextField's constructors. Its header says the hand-over to the search screen is still to come. I'm turning it into the shared search box. The map screen uses one in its navigation bar as the remote field. The search screen uses one full-screen as the local field and copies text between the two. The constructor now takes an optional frame, defaulting to CGRectZero, and does the setup: magnifier left view, clear button always shown, search return key.

For focus, I override canResignFirstResponder to answer false while m_lockedAsFirstResponder is set. I prefer this to having each table or bar avoid taking focus, because the rule then lives in one place. Callers that really do want to dismiss the field use forceResignFirstResponder. It clears the lock, then resigns, and returns whatever resigning returns. One edge case still needs a look: if resigning fails for some other reason, the lock is already gone.

For layout, I override the left-view, text, editing and clear-button rects. The text and editing rects share a helper that moves the platform's rect right and narrows it by the field's inset. alignmentRectInsets gives the right-hand margin, which is larger on a dense phone screen. The test driver's tap-item learns "search" so it can tap this field. Tests should pin down that a locked field refuses to resign, that forcing it succeeds, and that the text rect sits inside the bounds after the inset.